The open benchmark times how long it takes to open a folder from its parent and prints wall time, CPU time and the file count label. Large folders are now read off the window's thread, so setting the path can return before the list is read. The timing then covers only the start of the read, and the count can still say the folder is loading. The benchmark should time opening up to the shown list. It should also be able to report, when asked with a "frozen" word after the run count, the longest time the window could not answer.

Today the `open` helper in the benchmark calls `dir->setPath`, fails on error, and runs one `processEvents` pass before the timer is read. That was enough while every folder was read synchronously. `DirListBox::setPath` can now hand a large folder to the work pool and return true straight away, with `isLoading()` set and the result queued back later through the event loop. A single `processEvents` pass would probably not deliver it, so the wall and CPU figures would describe only opening the descriptor. The `lblFCount` text printed after it would likely still read the loading text rather than a number. So `open` has to keep pumping events with `WaitForMoreEvents` until `isLoading()` is false, and then do the existing final pass. The other benchmark that opens folders needs the same loop.

Wall time alone no longer says what the background read is for: keeping the window responsive. I want a measure of that. The simplest one the event loop itself offers is a short-interval `QTimer`. Each tick records the gap since the previous tick into a running maximum, and the widest gap is how long the thread was stuck. I reset the elapsed timer and the maximum just before opening the folder. After the open I fold in the gap since the last tick, so a stall at the very end still counts. The timer fires every 2 ms, which costs CPU and would distort the CPU figure, so it only starts when the fourth argument is `frozen`. The printed line gains the frozen figure only while the ticks are active. The usage text and the header comment need the new optional word too.

One edge case: with every helper busy, the pool refuses the job and the folder is read on the spot. Then `isLoading()` is never set, the loop does nothing, and the frozen figure rightly shows the whole read as a stall. Small folders below the background size behave the same way.

The tests belong with the application rather than the benchmark. They should cover a load finishing alone, a second folder chosen while one loads, and going back to the shown folder. During the load the count label reads "Leyendo…", the make button is disabled, the path has not changed yet, and a dropped result never lands.